When the controller locks capacitive set-points and the operator drags the set-point bar to a capacitive code, the write is refused and the bar only goes back to the last set-point read. What the lock calls for is 1.00: the bar should stand on 1.00 and 1.00 should be requested. This applies only to the bar, not to parameter files or the bank test. An operator's newer move must still stand.

Today SetpointPelm refuses a capacitive code through SetpointRefusal, tells the refusal, clears QueryOk and calls ShowPelmSetpointOnBar to put the bar back on PelmSetpoint. That is the same for every refusal reason and every caller. I can't move to 1.00 inside SetpointPelm, because the parameter file and the bank test use the same write. They must stop with nothing written, not have a new write posted behind them. So SetpointPelm only notes that the refusal was the lock text (kCapLockedText, 2195), not the block text 2274. A separate SetpointBarFollowsLock, called only from the WriteSetpoint serve in kSetpointGroup, acts on that note. It uses std::exchange so the note is taken once. It sets the bar to 0 under a QSignalBlocker so the move posts nothing, then posts kUnitySetpoint and a WriteSetpoint. If PendingRequests.SetpointValue is already non-zero, the operator moved again, and that choice stands.

While here, I'll set PelmSetpoint from a write that is answered. That way a later refusal puts the bar back on the real value even when the poll is paused. The header comments that say the bar honours the slot's lock record also need trimming. Tests should cover four cases. A lock refusal from the bar should leave the bar at 0 with a unity write posted. A blocked refusal should not move the bar. A parameter-file refusal should change nothing. A pending operator move should suppress the unity post.